An FTP version line saved by one user currently replaces a line for the same host, port, path and archive saved by a different user. Each FTP account has its own home, so the same path under another login is a different place and should be kept as a separate version.

Right now the version list treats two FTP records as the same place when host, port, folder and archive match. The login plays no part in that check. The test FtpVersionsAreTheSameOnlyAtTheSamePlace encodes this: it expects a line for alice at "h", "21", "/b/1", "x.zip" to replace bob's line. That is wrong because an FTP path is usually relative to the account's home directory. Alice's "/b/1" is a different directory from bob's, and one user's upload should not evict another user's record.

I want the user name to become part of the place identity. The password should stay out of it, so a changed password at the same place still replaces the line. The matching logic that decides when a record replaces another probably lives in the VersionRecord or version-list code, and it still needs a look there. In the test, the "another user" case should expect the list to keep both lines, like the other-place cases, and its comment should say why. The "same place, new password" case should keep expecting a replacement, with its comment reworded to name only the password.